The song model's note range tops out at B-7, so Impulse Tracker songs lose their lowest and highest octaves. The fix should cover IT's full C-0..B-9. Extended Module note bytes above key-off must still play nothing, and the trigger tests should say so plainly rather than relying on a raw byte that will become a real note.

The "note out of range" case in CellsOnASoundingVoiceCases builds its cell with the literal 98. That only works while TQuavixNote::Last is 96 and KeyOff is 97, because then 98 falls past the key-off and plays nothing. Once the note range grows to Impulse Tracker's 120 notes, with key-off at 121, the value 98 is an ordinary playable note. The case would then test something else while keeping its name, and its expectation (not triggered) would probably fail. The XM loader will map note bytes above 97 to a new TQuavixNote::Unplayable value, so that is the value the case should name.

I use the named constant rather than another raw number such as 122. A raw value would tie the test to the enum layout again and break the next time the layout moves. The test should keep showing that an unplayable value on a sounding voice leaves the voice untouched: it does not retrigger and does not key off. The XM loader tests pin the byte mapping: B-7 reads as 96 and byte 98 reads as Unplayable. The voice code probably needs a look to confirm it ignores values above KeyOff that are neither NoteCut nor NoteFade.